The main window and its panels reach for one process-wide message box service whenever they need to report an error, warn or ask a question. Any test or benchmark that wants dialogs to fail loudly, or to be recorded, has to swap that global first and hope nothing else depends on it. The window should receive the dialog service from whoever creates it and pass it to everything it builds. Separately, benchmarks now rebuild the page's navigation by hand to drive a command; the command handler itself should own its hookup to the browser view.

Today Tfrm_ts calls the free function reportError(this, e) in every catch block and uses messageBoxes().show(...) for the database-open failure, the missing-model prompt, the compat rules warning and the renderer-ended notice. Those both go through a global that setMessageBoxes replaces. The benchmarks call setMessageBoxes with a FailingBoxes before constructing the window, so the window's behaviour depends on hidden state rather than on what its creator handed it. Two windows in one process cannot have different dialog behaviour, and a forgotten reset leaks into later cases.

My fix is to make the window's constructor take a MessageBoxes reference, store it in boxes_, and use it wherever the global was used. The children it builds get the same reference: PageCommands, Tfrm_DispositionList (which also forwards it to its files helper), ComparePanel and SearchCentre. The other route the code suggests is to keep the global and only reset it more carefully in tests, but that leaves the coupling and makes per-window substitution impossible. A per-object reference keeps the call sites almost unchanged. The only difference at each call is the receiver.

The second problem is where the command hookup lives. Right now the window itself calls WB->setCommandState(pages::browseCommandStateScript()) and installs a navigation handler that forwards to commands_->WBBeforeNavigate2. That is PageCommands' business, and because it lives in the window, benchmarks reproduce it by evaluating the state script themselves and calling WBBeforeNavigate2 through a lookup by object name. I will move both calls into the PageCommands constructor against view_, which happens at the same point in construction as before, right after commands_ is created. The window then drops its include of BrowseCommandState.h. The benchmarks can drive the view the way the page does, which is probably the job of a small support helper that runs a script in the main view.

There are some edge cases. In applyUpdates the posted callback captures window by value and previously called the global reportError. It now has to capture the boxes too. I will capture a plain pointer to boxes_ and not this, since the callback may run later and only needs the service, which the creator keeps alive for longer than the window. In the window, buildLayout runs in the constructor body and already uses boxes_ for ComparePanel and SearchCentre, so boxes_ has to be bound in the initializer list. I also need to check that its declaration order in the header matches the initializer order to avoid a reorder warning. Because boxes_ is a reference, the window can no longer be default-constructed with just a path, so every caller of Tfrm_ts, including the application entry point and the tests, needs a look and an explicit service.

Beyond the files here, the headers for Tfrm_ts, PageCommands, Tfrm_DispositionList, ComparePanel, SearchCentre and the disposition list's file helper need the new parameter and member. The benchmarks switch to passing failing boxes directly and stop including PageCommands.h and MessageBoxes.h. Any remaining uses of the global messageBoxes() or reportError should be reviewed, and the global probably removed once nothing calls it.

A test should build the window with a recording MessageBoxes, trigger a known failure such as an unreadable database or a choice with no model selected, and check that the message lands in that instance. It should do the same with a second window to show there is no crossover. Another case should navigate a command through the view alone, with no manual wiring, and check that it reaches PageCommands.